Slide page titles pass through a single-byte-to-UTF-8 conversion before they are written. A title that is already UTF-8 comes out unchanged, but a title holding a lone high byte such as 0xE9 is turned into a multibyte sequence. Titles should go onto the page exactly as the log holds them, with only the HTML special characters escaped.

Right now shownTitle returns "NO TITLE" or "LEADER" for the two special cases. Every other title is run through EightBitText::toUtf8 before htmlEscape, on the assumption that a title from an old single-byte log uses some code page. The test shows the effect: "Caf\xe9" turns into "Caf\xc3\xa9" while a title already in UTF-8 stays as it is. I want the title bytes to pass straight into htmlEscape. Guessing the code page is no longer done here, so the page gets exactly what the log holds.

I'll change that call to htmlEscape(title) and update the comment to say the bytes go in unchanged. The include of common/eightbittext.h can then go, provided nothing else in the file uses it, which still needs a look. In the test, the "Caf\xe9" case should now expect "Caf\xe9". The UTF-8 case and the escaping case keep their current expectations, and together with the "Caf\xe9" case they pin down that the only change left is the escaping of the HTML specials.